UI strings are looked up with bare numeric ids such as HämtaText(205). Nothing in the number says which text it means, so typos and wrong ids are easy to miss. Call sites should name the text they fetch, so the code reads clearly and mismatches stand out. Every looked-up string must stay the same.

In the genre editor, the first header of the tree widget comes from HämtaText(205). The same id gives the name label in frmUnderhall, and other screens use bare ids like 228, 278 and 154. The number alone tells a reader nothing. Across the project, each magic number is being replaced with a named constant from a shared TextIds.h header, in a Txt namespace. Here 205 becomes Txt::Name. I want one central header rather than local constants per file, so every screen uses the same name for the same id. Where one text appears under several ids, the names get a numeric suffix, such as Export_279.

In this file I add the include and change the single call. "Enabled" and "System" stay literal because they never went through the text table. The constant must map to 205 exactly. A test that checks HämtaText(Txt::Name) equals HämtaText(205) would pin the mapping so the header label stays the same.